The Modbus simulator can't act like a device that caps how many registers or bits one read may ask for. Real devices refuse oversized reads, some with exception 3 and some with no reply at all. The client's handling of that needs testing against both. Tests also can't ask the simulator how many TCP connections it has accepted, so they can't check whether the client reconnects after a failed request. Both should be controllable from the simulator's command channel.

Right now HandleFrame applies the per-device faults in order. A drop closes the client, silent returns with nothing sent, then come the reply override and the configured exception. Nothing looks at how many items a request asks for. RunCommand passes every line to RunControlCommand, which only knows device state. The server counts client ids with nextClientId_ but offers no way to read that count.

For the item limit, the fault struct gets maxItems and maxItemsSilent, which the "maxitems N [silent]" control command sets. In HandleFrame I compute tooMany only for functions 1 to 4, when the limit is non-zero and summary.count is above it. The silent form joins the existing silent path, so it logs "silent" in the same way. The default form gives exception 3, placed after a pending nextReply but before the generic exception fault. A scripted reply still wins that way, and the limit beats a broad exception setting. Writes and function 7 are not affected.

For connections I add a separate accepted_ counter, bumped in AcceptClients. I don't reuse nextClientId_ because its meaning is an id source. RunCommand answers "connections" itself before handing the line to RunControlCommand, since this is server state and not a device's. Tests should check these things: a read of exactly maxItems succeeds, one more gets exception 3 or silence depending on the mode, and coil or discrete reads are capped too. They should also check that the connection count rises by one after a client's failed TCP request forces a new connection.